The pre-gap areas produced for disc-at-once raw writing carry only a data/audio distinction in the Q they generate for a track's pause. A track's copy-permit, pre-emphasis and four-channel bits are lost there, so the pause's Q disagrees with the control the track carries elsewhere. The lead-in and the raw views are gaining each track's whole control, and the pre-gap should carry the same bits for the track it belongs to. Existing callers that know nothing of these bits must keep working as they do today.

The pre-gap base class CHalvorin_ISO9660FileTreePreGap takes a track number, an IsData flag and an IsMode2 flag. Those flags are probably all its Q control gets built from, so the control comes out as the plain data or audio value. The lead-in is moving from kHalvorinControlAdrData/kHalvorinControlAdrAudio to HalvorinI_ControlOf, shifted into the high nibble with ADR 1. The raw view now takes the track forms as well. If the pre-gap stays as it is, a track marked copy-permitted or pre-emphasised shows those bits in the lead-in TOC and in its own sectors but not in its pause. That mismatch is what I want to remove.

I pass the track's extra control bits into the pre-gap constructor as a byte rather than handing it the whole HalvorinI_TrackForms the way the lead-in gets it. A pre-gap belongs to one track and already receives that track's number and data flag. The forms lookup belongs with whoever builds the area. The base constructor takes the byte as a required argument so that neither subclass can forget to forward it. CHalvorin_ISO9660FileTreePreGapRawPQ and CHalvorin_ISO9660FileTreePreGapRawRawPW default it to 0, which keeps existing call sites compiling and producing the same Q as now.

The implementation file still needs a look. The control nibble should probably be the data bit OR'd with these bits, and the data bit must still follow IsData whatever the caller passes. The callers that create pre-gaps need to read the bits from the track forms when forms exist. A test should check two things. A pre-gap built with, for example, the copy-permit bit has that bit in every sector's Q control while the track number and ADR stay right. A pre-gap built with the default 0 produces exactly the same bytes as before.